Two benchmark programs each define their own window helper. Each one builds a settings store and a desktop-services object, creates the main form over them, shows it, and pumps the event queue a few times. The copies have already drifted apart in member order and in how the settle step is written. I want one shared way to stand up a shown main window and let events settle, usable with either desktop implementation. New benchmarks should then get the same setup without copying it again.

Right now this lock benchmark's Window holds an AnsweringDesktop, a SettingsStore made from the root path it is given, and an frmTintwell built from the two. Its constructor shows the form and calls a static settle() that runs QApplication::processEvents three times. The colour-editor benchmark repeats the same pattern. The differences are that it owns a QTemporaryDir, builds the store from that directory's path, and uses a real QtDesktopServices. The desktop type is the only real variable, so I'll make the shared helper a class template over the desktop type that takes the settings root in its constructor. A runtime-polymorphic desktop would also work, but the form already takes the desktop by reference, so a template keeps each benchmark's concrete type without adding an interface.

Here, a type alias named Window keeps `Window window(folder.dir.path())` and the `window.form...` accesses unchanged. Settle has to become a free function rather than a static member, because the colour benchmarks call it where the window is not the natural owner. Every `Window::settle()` call changes to the free function, and it should still pump events three times. The edge case is the colour benchmark. Its temporary directory must exist before the store is created in it. Placing the folder in a base class listed ahead of the shared window base guarantees it is constructed first. Both benchmarks should still build, show the form before the first iteration, and report the same counters as before.